Drawing a dense series, where many points land in the same pixel column, is slower than it needs to be. Today every such column is drawn point by point in turn order, with segments and markers interleaved. That is only required when markers carry inks other than the line colour. In the common case, with plain lines or single-colour markers in the line's colour, the order cannot change a pixel. Dense columns in that case should draw much faster, and the image must stay pixel-for-pixel the same. Series with styled or multi-colour markers must keep today's exact output.

For each column, RunDense currently runs two tight loops. ColumnMarks picks the distinct rows that get a marker, using the `seen` stamp array and a per-column counter. ColumnRuns finds, from the last point back, the rows each segment is last to cover. The two lists are then walked together from first to last, so markers and segments overlap exactly as turn order dictates. That ordering is what makes a marker drawn over a line, or a line over a marker, come out right. It costs list building and a merge for every column.

The ordering only matters when a later draw can repaint a pixel in a different colour. If every pixel the segments and markers set takes the one colour `c`, a column's result is just the union of their pixels. I am adding a question to DirectRenderer, UniformInk, that decides this. With no markers it is trivially true. With markers it is true only when markers go direct, no OnGetPointerStyle callback exists (that callback could vary the style per point), and the cached stamp for this style and colour is usable with every stamp colour equal to Rgb(col). I ask it once per pass, before the column loop.

In the uniform case, a column reduces to its lowest and highest rows plus the set of rows its points take. Per the ColumnSpan comment, the rows from the lowest up to, not including, the highest are what the column's segments cover together, so one vertical Segment from low to high reproduces them when `lines` is on and low < high. Markers go at each row in the set except two kinds. The last point's row is skipped because the carried marker draws it. Rows outside `[base, base + span)` are skipped, matching the filter ColumnMarks applies.

A 64-bit mask holds the row set when the rows span fewer than 64. ColumnSpan returns false otherwise when the row set is asked for, and the column falls back to the existing ordered path. The runs and marks lists stay cleared in the fast path, so the merge loop after it draws nothing extra. Skipping `++column` there is probably harmless, since `seen` is only compared against the counter's current value.

I keep min/max in locals because the output references could alias the rows. I mark the function noinline with vector clones so the compiler vectorises the reduction. The bit building gets four independent OR chains in plain code. Where the CPU passes CpuHasFma, it also gets an AVX2 version that widens eight rows to 64-bit lanes and uses variable shifts. I assume the FMA target attribute enables AVX2; that needs a check. Every shift count lies in 0..63 because high - low < 64 has already been checked. Marker receives `b` as its index for every row, which is probably fine only because the uniform condition excludes per-point styling. That also needs a look in Marker.

Alternatives the code suggests are weaker. Keeping ColumnMarks and merely merging segments still pays for the stamp array and the interleave. Widening the mask to a dynamic bitset would complicate the hot path for rare tall columns that the fallback already handles.

Tests should compare rendered images from the fast path against the ordered path on dense data. They should cover lines only, markers only, and both. They should include columns spanning 63 and 64 rows, columns whose last point shares a row with others, markers near the clip reach, and rows outside the span. A series with OnGetPointerStyle, or with a marker stamp in a second colour, must still take the ordered path and match today. RowBitsPlain and RowBitsAvx2 should agree for lengths that are not multiples of eight or four.